Today any SET that the translator does not specially handle is silently accepted and ignored. This includes options whose value would change results, such as ANSI_NULLS OFF, ROWCOUNT 5 or IMPLICIT_TRANSACTIONS ON, and even names that are not options at all. Scripts therefore run and quietly return answers the server would not give. SET should be taken only when it asks for what the engine already does. Any other value of a real option should be refused by name. An unknown option should fail like the server's error 195, and a bare SET should be a syntax error. A batch containing a refused SET should run none of its statements.

At present, once TraducirSentencia has ruled out the SET forms it knows (the language, the first day, IDENTITY_INSERT and the like), it returns a SinEfecto statement for everything else. That means SET ANSI_NULLS OFF, SET NOEXEC ON, SET ROWCOUNT 5 and SET OPCION_INVENTADA ON all pass without a word. A caller relying on any of them gets different answers from what the server would give, and nothing tells them so.

I want a small table of options that name a value the engine already stands on, and I'll put it in a helper, OpcionSinEfecto. ANSI_NULLS, QUOTED_IDENTIFIER, ANSI_PADDING, ANSI_WARNINGS and CONCAT_NULL_YIELDS_NULL take only ON. IMPLICIT_TRANSACTIONS, NOEXEC, FMTONLY and the SHOWPLAN options take only OFF, and ROWCOUNT takes only 0. Some options change no answer here at all, so they take any value: NOCOUNT, ARITHABORT, DEADLOCK_PRIORITY, and TRANSACTION, since a file database already isolates fully. STATISTICS puts its kind before the value, so for that option the value is the fourth token. The statement must end right after the value. I prefer an allow-list over a deny-list of harmful values because an option I forgot then fails loudly instead of silently. After the allow-list come three failures. A bare SET is the syntax error, which should come out as 102. A word outside the list of real server options, such as Nombre in SET Nombre = 'x', or a non-word, raises 195 with the option's name. A known option with any other value is refused by name, and the test expects that as 40517.

There are edge cases. Values should compare case-insensitively. The variable-assignment form of SET is presumably caught earlier as its own statement. If it ever reached this branch it would now yield 195 instead of being swallowed. Refusal is a translation failure, and the earlier language test shows that such a failure leaves the batch unrun. I still need to check that this holds when the refused SET comes after an INSERT in the same batch.

The test runs each case as "INSERT INTO O VALUES (1); <SET ...>". It checks the error code ("" for accepted options) and then the row count: 1 when the SET is taken and 0 when it is refused, clearing the table between cases. That pins both the choice of accepted values and the all-or-nothing rule for the batch.